The core has no way to write a long-running procedure as a coroutine that pauses until some object signals, for example until a window reports it has finished. Today such waits need nested event loops or hand-written callback chains. I want to be able to start a coroutine procedure fire-and-forget, have it wait on a signal, and resume it on a later event-loop turn, never from inside the emission. If the sender is destroyed first, the procedure should still resume and be told that no result came. The application also needs to know how many procedures are still running and get a notification when the last one ends, so that shutdown can wait for them.

The core module currently offers dates, fixed text and thread helpers. The thread helpers include a per-thread stack of procedure names driven by pushProcedure and popProcedure. Nothing lets a procedure suspend on a signal and continue later. I plan a new procedure header built on QCoro::Task, with three parts. awaitSignal(sender, &Signal::member) is awaitable and yields a bool: true when the signal fired, false when the sender died first. spawn(task) starts a task that nobody awaits. liveProcedures() and onAllProceduresFinished(callback) handle the counting.

I want my own awaitable rather than QCoro's stock signal awaiting. That one probably resumes the coroutine synchronously inside the emit. The procedure's continuation would then run while the sender is still mid-emission and could delete it or re-enter it. I also doubt the stock version resumes at all when the sender is destroyed, which would leave the coroutine hanging and the live count stuck above zero. So on emission I disconnect and queue the resume to the event loop with true. I also watch the sender's destroyed signal and queue a resume with false. Only one of the two paths may fire; the other has to be disconnected or ignored.

For counting, spawn increments a counter and decrements it when the task completes, whatever the outcome. When the count drops to zero it invokes the registered callback. Passing an empty function clears the callback, so a stale test lambda is not called later. The edge cases are two overlapping procedures, where only the last finish triggers the callback, and a destroyed sender, which must still decrement. I should check that the test build links QCoro. The test's Window class is declared with Q_OBJECT inside the .cpp, so the file probably needs its moc output included if it isn't already.

The tests should pin down four things. The coroutine does not run its continuation during Q_EMIT: the outcome stays at -1 right after the emit, and the resumed code sees emitting as false. A deleted sender resumes with false. With two spawned procedures the count goes from 2 to 1 to 0. The finished callback fires exactly once, and only after the second procedure ends.